The simulator sets up its levels by writing files straight into the game session's working folder. It has to know that folder's path and how level files are named there, and nothing checks whether the write worked. Level storage should belong to the game session. The simulator should only read each level, with the game's own limits, and hand over the text. That way a change in how a session keeps its levels cannot quietly break simulation.

Today `Simulateur::DepuisFichier` and `DepuisDossier` both go through a local `Copier`. It reads the source with `LireFichierOrdinaire`, which accepts only a regular file and cuts it at `TailleMaxNiveau` with `AuDelà::Couper`. It then opens an `std::ofstream` on `s->partie_.dossier.Chemin() / NomFichierNiveau(n)` and streams the text in, never checking the stream afterwards. So the simulator depends on the session's folder layout and file naming, and a failed write goes unnoticed until the level plays wrong. The reading half is worth keeping, because it is what makes the simulator see exactly what the game would see. The writing half belongs to the session. I'm replacing `Copier` with a helper that only returns the read text, and I'm giving that text to the session through a level-writing call on `partie_` indexed by level number. Then `<fstream>` is no longer needed in this file. I could have kept the stream and just added an error check, but the simulator would still be hard-coding where levels live.

The loop in `DepuisDossier` stays as it is. The requested level is always read, and the others only when they exist in the source folder, so a missing requested level should still fail at the read. While I'm touching the script code, I'm renaming `PasDuMonde` and `PasDesEnnemis` to `EstPasDuMonde` and `EstPasDesEnnemis` so they read like `EstUnPas`. Every caller needs updating, including `PartieDEssai::Battre`. Tests should check three things. First, a level built from a file or from a folder plays with identical content. Second, an oversized level is cut exactly at `TailleMaxNiveau`. Third, in folder mode, levels missing from the source folder are not created, apart from the requested one.